Code running on its own worker threads cannot walk the listed trip files today. The existing walk reads the global rider directory, which must not be read off the main thread. Such callers need to name the rider directory themselves and to cap how many threads the walk uses, so it does not fight with their own threads.

Today ForEachListedTrip takes the listing lines, a per-trip callback and an optional progress callback. The header comment on the new entry point says callers on threads of their own must not read RiderDir, and the new signature takes the directory explicitly. From that I infer ForEachListedTrip finds each trip file through RiderDir, probably reading it inside the walk. It also picks its own parallelism, which is wrong for a caller that already runs inside a pool.

I could add an optional directory argument to ForEachListedTrip. I prefer a separate ForEachListedTripIn that takes rider_dir first and a thread cap last, defaulting to 0 for one thread per core. Existing callers stay untouched, and the old function can read RiderDir once and forward to the new one. That forwarding still needs a look in the implementation.

Edge cases to handle are empty lines, more threads than trips, and a waiting callback that returns false. A test should run the walk against a temporary directory with threads set to 1 and to several. It should check that `use` is called once per index and that RiderDir is never touched.